When the line reader cannot get memory to grow its buffer for a long line, the header analysis reports it as "header too large", as if the file itself were at fault. Callers then refuse the configuration file for the wrong reason. A failed allocation should be reported as lack of memory, distinct from an oversized header, so users and callers can tell the two apart.

Today CMfioLineReader::next folds two cases into FAULT_TOO_LONG: a line reaching mMax and a failed mGrow. mfio_analyze_header then sees FAULT_TOO_LONG and records MFIO_TXT_HEADER_TOO_LARGE with line 0, so a memory shortage reads as a malformed file. I split the reader's fault: a separate FAULT_NO_MEMORY that fault_what maps to null, like FAULT_READ, because it names no line. In the header analysis I check for that fault before the too-long branch and record a new MFIO_TXT_NO_MEMORY text with line 0. Callers compare the pointer against that constant and answer their own out-of-memory text.

I could have had the header analysis throw instead, but the function reports everything through the fault struct, and its callers already branch on fault.what. A line fault found in the text (why non-null) still wins, since it names a real line. Elsewhere, the end-of-lines helpers have to check for the reader's new fault, and pelra_load_mcdsc_file and mLoadFile each have to check for the new text before their generic line-fault handling. A test should make mGrow fail and check that the header fault is MFIO_TXT_NO_MEMORY, not the too-large text, and that a line longer than mMax still gives the too-large text.